Products that divide by a constant, such as `x / 4` or `a * b / w`, are not handled by the fast compiled evaluator today and fall back to the slower generic path. They should be evaluated natively. The result must match the host's true division exactly, including numpy float types, and cases that cannot match, such as a zero divisor, must still go to the generic path.

Right now Runner::eval and mul_by know leaves, variables, floor_mod and Pow. A divided factor in a product has no node kind, so the run aborts and the generic way takes over. The Builder is changing so that a Mul's operand that ops::divisor_of recognizes becomes a Div node whose single kid is the divisor expression. The runner has to understand that node. In mul_by, a Div kid divides the accumulated value by the divisor's constant through divide(). If a Div happens to be evaluated on its own as a product's first factor, I start from the int 1 and divide. That gives the right 1/d as a float.

I add a divisor() helper. It evaluates the kid and calls abort_run unless the result is a plain constant: no terms and order 0. A polynomial divisor has no power -1, so the generic way must report that. quotient() also aborts for ints beyond 2**53 and for zero. Tests should pin down numpy versus Python float tags, huge ints, a zero divisor, a divisor with variables, and the coefficient order after division.